Under the address sanitizer, runs that start the Prolog engine and later halt it fail. The engine starts a garbage-collection thread of its own a few seconds into a match, and that thread's signal stack is one the sanitizer claims and cannot unmap when the thread ends at halt. I want garbage collected without any engine-owned thread, so sanitized runs stay clean.

Both start_engine and start_bare_engine call PL_initialise and then go straight on to set up the engine. The engine's default is to collect garbage in a thread it spawns itself. Each of its threads carries a signal stack the engine allocates. The address sanitizer treats that stack as its own and fails to unmap it when the thread ends with the engine's halt. Collecting in the one thread that runs the agent program removes the extra thread, and probably costs nothing measurable for a match's volume of garbage. So I turn off the gc_thread flag with PL_set_prolog_flag. I do it in a small helper that both start paths call, and a failure counts as a failed start.

The saved state sets the engine's flags while it initialises. For that reason the call has to come after PL_initialise, not before or through argv. The test should create many atoms, then check that statistics(agc, N) reports N above zero, which shows collection still runs. It should also check that no thread with alias gc exists.